When two users share a database, one user can add a vehicle for an employee while another user is deleting that employee. The vehicle is then left with no owner, and no window, report or export can reach it. Adding a vehicle should fail cleanly if its employee is gone, and the database should never keep such a vehicle.

Today addVehicle writes the vehicle row with no check on its employee. deleteEmployeeRecords deletes the vehicles first and the employee after. A vehicle written between those two deletes, or written just after a delete has ended, stays behind with no owner. I am adding a header declaration for a check that runs inside the writing transaction. It reports whether the employee is on file, and it holds that employee until the transaction ends. The file-based engine gets this from its write lock. On PostgreSQL the check also takes FOR KEY SHARE, the same lock a foreign key would take, so a writer outside the program has to wait as well. The deletes should remove the owner before its vehicles. Then any vehicle added by a writer that held the owner's row is already in when the vehicle delete runs, and it is removed with the rest.

addVehicle now returns a bool, so its callers probably need a look so that a refused add is reported to the user. Files that already hold orphan rows still need cleaning. A repair step can delete employees of no company and then vehicles of no employee. Because the listener's completed callback would then report those counts as well as the nulls, it has to change too. A test with two workspaces should show that one user cannot add a vehicle for an employee the other user has deleted.